When the disk fills during a poll, the receiver window reports it in a message box that waits for the user. While that box is up, the window's timer keeps firing, so new ticks and polls run nested inside the handling of the poll that failed. I want the full-disk notice shown without waiting for the user. Ticks should go on normally, the notice should appear only once, and the file should be closed after the failed write.

Right now a poll that hits FileError::NoSpace makes one write, closes the file, and shows "Beim Zugriff auf …/protokoll.dat wurde ein voller Datenträger gemeldet." with caption "Tavrolin" through the message sink, as a box that waits. The test models this with ModalMessageSink, whose whileShown hook runs two nested OnTick calls while the box is "shown". It then checks that PollBusy is already false and that addresses 6 and 7 reach the list under the box. So the design accepts re-entrant ticks and only guards them by making sure the failed poll has finished first. That guard is fragile: every tick under the box runs deeper in the call stack of the poll that failed.

I could keep the waiting box and harden the guard around PollBusy. But removing the re-entrancy is cleaner than defending against it. Instead, the full-disk notice should be shown in a form that does not wait. The recording sink then needs to record whether a message waited, and the message sink interface probably needs a way to ask for a non-waiting message. The exact shape of that still needs a look. With no modal path left, ModalMessageSink goes away and the fixture uses a plain RecordingMessageSink.

The test should check four things. First, exactly one message is recorded, it did not wait, and its caption and text are unchanged. Second, writeCount stays at 1 and the file is closed. Third, ordinary ticks afterwards (receiving 6, then 3) still add to the list, giving "1263". Fourth, those later ticks do not report the full disk again.